Deck text quoted in the trust alert, such as titles or action targets, can carry bidirectional control characters. These can reorder the surrounding sentence so that the alert reads differently from what the action does. Deck text in the alert should show as its own separate run and leave the rest of the sentence in its order.

Today summaryPart runs deck text through singleLine and cuts it with leadingGraphemes to maximumSummaryPart, adding an ellipsis when it cuts. That stops forged lines and overlong text. It does nothing about embedding, override or isolate controls that the text may carry. An unmatched override or isolate can flip the order of the alert's own words that follow the inserted part. I first strip the bidi controls the deck text carries, so that no unmatched ones are left and none remain to be cut in half by the length limit. After cutting, I wrap the result, with its ellipsis, in isolatedText, so that even plain right-to-left text cannot pull neighbouring words into its run.

The same helpers, probably from a shared bidi_text header, go into the window titles, file-name prompts and web check rows. A test should pin down that a summary with an override character comes out isolated and with that character gone. It should also check that a cut summary keeps its ellipsis inside the isolate.